The source no longer follows one consistent layout. Many lines, in this test file and in the engine headers and sources, run past the width the project wants. Multi-line lambda bodies open their brace in a different place from file to file. At least one header lists its includes out of order. This makes side-by-side review harder and adds formatting noise to unrelated diffs. The code should be brought in line with the project's formatting rules everywhere, with no change in behaviour, so that future changes show only real edits.

The command processor test file defines a fake API and a fake callback with many one-line overrides. Several of them are too wide for the project's column limit: createFolder, createDocument, getChildren, onFileTooBig, and the three failure callbacks that take a Node or File, a Directory and a wstring. A few test bodies also bind long expressions, such as the addChild call that creates the "Docs" share. Lambdas are written in two styles. Some put the opening brace on the same line as the capture list, as in onStartScanner, snapshotOfDisk, onGetServerMessage and the setErrorCallback argument. The engine helper and the processor header and sources have the same kinds of drift, including an include of api/ServerError.h placed after the sync headers.

There is no functional fault behind this. The files simply were not formatted with the current style, which appears to be a narrower column limit and a rule that multi-line lambda bodies start with their brace on a new line. I reformat mechanically, as the formatter would, instead of wrapping a few lines by hand. Hand edits would leave the next formatter run to churn the same lines again, and only a full pass makes every file agree.

For the overrides, the result follows directly from the rules. If a one-liner with its body no longer fits, the body moves onto its own braced lines. If the parameter list itself is too long, as for onLocalRemovalFailed, onLocalUpdateBlocked and onDocumentUploadFailed, the list wraps and is aligned under the opening parenthesis, and the empty body becomes an empty brace pair on separate lines. Shorter overrides that still fit, such as onDocumentDownloadFailed, stay on one line. The default onGetServerMessage lambda keeps its short body on one line after the parameter list. The setErrorCallback lambda is passed inline with its body on a continuation line. Lambdas with statement bodies get their brace on a line of their own.

Some of these results look odd, and I leave them as they are. The overrides that only call unexpected stay declared as returning a value. The comma-expression returns in getShares and getChildren keep their shape, with only the braces of getChildren moving. In the other files, the comments in the engine helper and the processor header are re-wrapped at the new width. A log statement with a streamed message is re-broken at the new width, and one misaligned continuation parameter in the header is realigned. The includes are re-sorted so that api/ServerError.h sits after api/IWayfoldApi.h. Include order can matter in principle, so I need to check that nothing depends on the old position. Here it is a self-contained project header, so probably nothing does.

The main risk is a reformat that silently changes meaning. That is unlikely with whitespace and line breaks alone. The include move and the re-flowed streamed log expression are the two places I should read back by eye. Any other files the formatter touches need the same check.

No new behaviour needs a new test. What should hold is that everything still builds and that the existing command processor and engine tests pass unchanged. A second formatter run over the tree should then produce no further edits, which shows the layout has settled.